The Quit.StopsAPlayback test declares its own throwaway event sink, stubbing out MouseButton, ClickControl and CloseRequest. This duplicates boilerplate and breaks whenever the EventSink interface changes. The test should use the shared test sink so it stays in step with the interface.

Right now Quit.StopsAPlayback builds an anonymous struct deriving from platform::EventSink, with empty overrides for MouseButton, ClickControl and CloseRequest, just so it can call player.PumpEvents(sink) after platform::RequestQuit(). Every time EventSink gains or changes a virtual, this local stub has to be updated too, and other tests probably carry similar stubs. A shared RecordingSink in support/RecordingSink.h gives one place that tracks the interface.

I'll include that header and replace the local struct with a RecordingSink. The rest of the test stays as it is: request quit, pump events, then forget the quit request. I still need to check that RecordingSink is default-constructible and reachable from this test's namespace without qualification, and that the support header is on the include path for this target. Because the sink records calls rather than ignoring them, the test could later assert that nothing was delivered during the quit. For now the test keeps checking only what it checked before, so its behaviour should not change.